When files are dragged over a view of a folder that has no file-system path (a virtual folder, or an item with no path), the cursor still promises a copy. Dropping there would hand the files to the shell with no real destination. Show "no drop" instead, so the user is not misled about where the files will go.

Right now drag_over picks an effect from the drag format alone: CF_TEXT gets copy or link, and anything else, CF_HDROP included, gets copy. It then sends UM_DRAGHOVER so the view can update its hover item. Nothing checks whether the spot under the cursor actually has a path. I am also tightening ClassifyDropTarget so it returns DROP_NONE when there is no item and the folder path is empty or cannot be copied. Given that, the simplest fix is to ask the same classifier during the hover. I run it after UM_DRAGHOVER, because that is what sets state->dropHoverItem. If the result is DROP_NONE and the format is CF_HDROP, I set the effect to DROPEFFECT_NONE. Using one classifier for both hover and drop keeps the two in agreement, which a separate path check here would not guarantee.

Text drags are left alone, since they do not need a filesystem target. I include view_commands.h for ClassifyDropTarget, and guard against a missing state. A test should drag files over a pathless folder's background and over a pathless item and expect DROPEFFECT_NONE. Over a real folder the effect should stay copy.